The screensaver keeps animating when no one can see it. If the display turns off or dims through power management, the full-screen saver goes on drawing frames. The small preview inside the Screen Saver settings dialog also keeps running when that dialog is minimised or the preview is hidden. Both waste CPU and power for nothing. The saver should stop its frame work while the display is off or the preview cannot be seen, and carry on normally once it is visible again. The preview should also start idle if it is created while already unseen.

Right now the saver window procedure reacts to WM_CREATE, WM_DESTROY, WM_DISPLAYCHANGE and WM_TIMER. Nothing asks whether the output is visible. The scene code already tracks why it is unseen, through Unseen reasons and SceneSet::Report. It stops the first stage's timer when no scene is seen, but nothing on the Windows side feeds it. I plan a single ReportSight(why, holds) entry point. It records the reason in a SceneSight. In full-screen mode it forwards to the scenes. In preview mode it moves the preview stage's timer through a shared FollowSight helper, which I lift out of SceneSet::FollowTimer so both paths stop and restart a timer the same way. The preview should also skip RunFrame while unseen, and create its stage without a timer if it starts out unseen.

The display-off reason comes from power notifications. I register for them on WM_CREATE and drop the registration on WM_DESTROY. Each WM_POWERBROADCAST is decoded into an optional on/off state. When it carries one, I report DisplayOff and return TRUE; anything else falls through. Preview visibility is harder. A child window gets no message when its root is minimised or it is hidden. So on each frame timer tick in preview mode I check IsWindowVisible on the window and IsIconic on its GA_ROOT ancestor. Once the frame timer has stopped there are no ticks left, so while hidden I run a separate two-second timer that keeps asking, and kill it when the preview is seen again. That timer has to be filtered out before the frame path, and killed on destroy.

Edge cases: a timer tick that arrives while closing, where the existing early return must still win. A power setting that is not the display's, or "dimmed", which the decoder has to map sensibly. A reason reported before the scenes are rebuilt must be replayed when they are made anew. Tests should send a synthetic power-setting broadcast to the found window and check that frames stop and resume, that the reply is TRUE, and that a minimised settings parent pauses the preview.